Saving a picture as JPEG over an existing file is not safe today. The file is opened for writing at the start, which truncates the old contents. If the user cancels, the disk fills, or a write fails, the partial file is deleted. The user then loses the picture that was there before. A failed or cancelled save should leave any existing file exactly as it was, and a new file should appear only once it is complete. The encoder should also be able to write to a descriptor the caller already holds, so callers that manage their own files can reuse it.

Right now SaveDibAsJpeg prepares the rows, then calls fopen on the target path with "wb", which empties it immediately. It then runs Compress and closes the stream. A failed close counts as a failure too. Any outcome other than kWritten makes it unlink the path. So a cancel from the progress callback, a full disk, or a buffered write that fails on close destroys whatever file was at that path. Removing a broken new file is right, but removing a good old one is not.

The platform file I/O layer already has AtomicFile. It writes under a temporary name beside the target and puts the file in place only on Commit. It also has MayReplace, which rejects a file the user may not write. SaveDibFile is being moved onto the same pair, so I use them here rather than writing to a backup and renaming by hand. libjpeg writes through stdio, so I split the encoding out into WriteDibAsJpeg, which takes a descriptor. It dups the fd and fdopens the copy, so closing the stream never closes the caller's descriptor. If fdopen fails, I close the dup myself. A failed fclose still counts as a failed write. SaveDibAsJpeg then becomes: check MayReplace, open an AtomicFile, write to its fd, and commit only if the write returned 1.

The HTML catalogue can then write thumbnails into its own pending temporary files through the descriptor form. Tests should pin down three things. A cancelled or failed save leaves the old file's contents unchanged. No temporary file is left behind. A read-only target is refused. The atomic-file tests are probably where the mode-preserving behaviour is already checked.